The screenshot sample leaves the analog call-signal and analog-channel pages empty, so the pictures made for those pages show nothing worth showing. Tree-style lists also appear collapsed and unselected, unlike the table pages, which come out with a row picked. I want the sample radio configuration to carry a few realistic call signals, including a tone sequence, and a few named analog channels with tones and codes set. I also want any tree list on the shown page to be opened out with a row selected, so that the documentation pictures show real content.

Today sampleConfig fills configNet timing fields and other areas, but it leaves analogSignal and analogChannel at their defaults. The pages built from those areas therefore have nothing to list. After switching to the requested subtab, showSample walks the page's QTableView children and acts on the first visible one whose model has at least two rows. A QTreeView is not a QTableView, so a tree on the page is never touched and stays collapsed. That is probably how the call-signal tones are presented, as children under each signal.

For the data, I give analogSignal two entries: a fixed signal whose first tone is {2100, 2}, and a kManualType sequence of three tones at 500, 1200 and 800 ms. The sequence totals 2500 ms, well inside the one-minute cap that holdSignalToOneMinute enforces. Every sequence tone is also above the 100 ms floor that the cleanup code now applies, so cleanup should not rewrite them. I still need to confirm what the units of the fixed entry's second field are. I add three channels with Cyrillic names and frequencies stepping by 40 from 1259. Each channel has power 1, signalCalling1 set to 2, and signalCalling2 and the CTCSS indices set to the loop index. TPL is 215, which the comment marks as 88.5 Hz, and DCS is 19, which is code 023. How the signal indices map to entries needs a check against the channel editor.

For display, I scan trees before tables and reuse the table loop's test: visible, has a model, at least two rows. On the first tree that passes, I call expandAll and select index(1, 0), then return so the table loop does not also run. rowCount() without a parent counts only top-level rows, which is what I want here. A check should regenerate the analog pages and confirm that the signal tree is expanded with its second row current, and that the channel table lists all three names.